The editor's keyboard shortcuts should work only while the main editor window itself is the active window. Today they stay live while one of its tool windows is in front, so keys typed there reach the editor. Also, Exit should close the window and end the program cleanly, and it should do nothing further when no message loop is running, as in the tests.

Right now changeEvent reacts to QEvent::ActivationChange by checking isActiveWindow() and then calling FormActivate or FormDeactivate. Qt treats a window as active while one of its tool windows has focus, so isActiveWindow() stays true and FormDeactivate is never called. There is a second gap: moving focus between the main window and its own tool window may not send the main window an ActivationChange at all. So I will compare QApplication::activeWindow() against this in a new ActivationChanged method. changeEvent will call it, and so will a connection to QGuiApplication::focusWindowChanged set up in the constructor, which covers focus moving between windows of the same family. The header needs the declaration, and the source needs the QWindow include. FormActivate and FormDeactivate may now run more than once in a row, so I still need to check that they tolerate being called repeatedly.

For Exit1Click, the current code calls QCoreApplication::exit(0) before close(). I will call close() first and then QCoreApplication::quit(). That ends the loop when one exists and, as I read it, does nothing when none is running. The fixture's destructor calls Exit1Click, so this matters. Tests should activate a tool window, wait until QApplication::activeWindow() is that tool window, and check that the editor shortcuts stop working. They should then reactivate the main window and check that the shortcuts come back.